The text "Magnification = 1 X" is built by two separate functions that duplicate the same formatting. One serves the XYZ load command and the other serves the plot window's status text. They can drift apart. Loading and "Reset Plot" should show the same plain magnification text from a single definition, with identical wording and rounding.

Today XYZMagnificationStatusText in the XYZ load command rounds state.view.JDMagnification to one decimal with RoundHalfEven, formats it with FormatDouble and wraps it as "Magnification = … X". MagnificationStatusText in the plot window does nearly the same for its non-magnitude-zoom branch through a local rounding helper. So the same status string has two definitions, and the load command reaches into plot-window territory with its own copy. I want a single plain-magnification function that lives beside MagnificationStatusText in the plot window. It returns the rounded JD factor whatever the tool, because a load and "Reset Plot" both show it regardless of zoom mode. MagnificationStatusText then delegates to it in its fallback branch, and the XYZ-specific version goes away.

The header comment describing the load sequence needs to name the new function. Callers of XYZMagnificationStatusText, and probably the load command's caller code, also need a look. The existing test expecting "Magnification = 1 X" after XYZBeginLoad should switch to the shared function and include the plot window header. That pins the wording and the default factor of 1.